When start-up cannot load the directory lists, the tool ends with a generic message and no clue why. The failure should name the database file and the reason, such as the file not existing or a missing table, so an administrator can fix the installation.

Right now Session.h declares LoadDirectoryLists and CloseServerRecordsets next to the session. LoadDirectoryLists returns a bare bool, and any KestraneError is swallowed before everything is closed. Callers can only fall back on session.database.lastError(). The test helper already does that, and it says nothing about which file was meant. It may not even hold the reason when a damaged file opens and only the first list query fails. I want LoadDirectoryLists to take an optional QString* failure and fill it with describeDatabaseTarget of the resolved target, then ": ", then the error description. To do that I resolve the connection string once, outside the try, so the catch can name it.

These two functions belong with directory-list loading rather than with the session. I am moving their declarations into their own DirectoryLists header, which the implementation and the tests will include. While I am here I am sharpening the loadRegistry comment: a missing file is a failure, and the error text names the file and the reason. The tests should pin down the exact strings for both cases: the database file followed by ": no such table: vw_DistributionList" after the view is dropped, and the database file followed by ": the file does not exist" when the file is removed.